When a conversion fails on text that holds a NUL byte, the error message is cut off at that byte wherever it is cached and shown again later. The whole message, including bytes after any NUL, should survive caching and reporting.

Today CalcError derives from std::runtime_error and passes the message into it as a std::string. The only way to read the text back is what(), which returns a C string. So the catch blocks in the table reader, which store e.what() into strings such as row1_error and rows_error, end up with a std::string built from a NUL-terminated pointer. That string stops at the first NUL. The error texts name the failing input, which can contain any byte, so the cached copy can lose part of it.

I could escape NULs when building the message, but that changes the text users see. I could also keep runtime_error and add a second member, but then the text is stored twice. Instead I derive from std::exception, hold a std::string myself, and expose it through a noexcept const-reference accessor. what() stays, returning c_str(), so generic catch sites still work, though they still see the text only up to the first NUL. The include becomes <exception>.

The table reader's catch blocks have to switch to the accessor. Other code that reads CalcError through what(), or catches it as std::runtime_error, still needs a look, because the latter would no longer match. Copying the exception now copies a std::string, and that copy can throw, unlike std::runtime_error's copy constructor, which is noexcept. That is probably acceptable.

A test should feed text with an embedded NUL through a failing read. It should then check that the cached error that is reported again keeps the full length and the bytes after the NUL, while what() gives only the prefix.